When the school's server compacts the database and the login owns only some of the tables, the user is not told clearly what happened. The server skips each table it refuses with a warning and still reports success, so the message should say that the database was compacted except for the tables left out, how many of how many, and which ones by name. It should still say why, naming the login and quoting the server's own words. The tests should also prove that tables really were rewritten, or really were left alone, rather than trusting the message alone.

In `serverRefusingTables_isToldNotCompacted` the login is set up in one of two ways, chosen by a bool column. Either it owns the database and every shipped table, or it owns nothing and has only been granted rights. The test then checks the last message. That is `kCompleted` with an Information icon in the first case. In the second it is a Critical message that starts with "The database was not compacted", names the role, and quotes "only table or database owner". Nothing covers a login that owns most tables but not all. Nothing checks that a table was actually rewritten either: the test only reads texts.

The mixed case is the realistic one. A table created or restored by another login leaves the office's login owning everything but that one. The server then compacts the tables it may, skips the rest with a warning, and still says success. The user needs to hear that most of the database was compacted, which table was not, and why. The wording "not compacted" would be wrong here, and plain success would hide the problem. I want the message to begin "The database was compacted except for 1 of its N tables, which the login ". N is the count from `common::shippedServerNames("TABLE")`. The table's name should follow a colon, in its shipped spelling, as ": MarkMaster. ".

The bool becomes a string with three values: "all", "none" and "all but one". Database ownership must go to the role only in the "all" case. If the role owned the database, the server would let it compact MarkMaster as well, and the partial case would vanish. Table ownership is transferred for every value except "none", and MarkMaster is skipped unless the value is "all". The table loop moves out of the database-ownership branch for this reason. The checks shared by both refusing cases stay together: the role's name, the server's phrase and the Critical icon. The "not compacted" prefix becomes specific to "none", and the new prefix belongs to "all but one".

To prove what was compacted I compare `relfilenode` from `pg_class` before and after. A full compaction writes the table anew into another file, so a changed relfilenode means that table was rewritten. File sizes would be a weaker check, because a small test database may not shrink at all. I read both values before `SET ROLE` so they are taken as the administrator set things up. `pg_class` stores the names folded to lower case, so the lookup uses "statemaster" and "markmaster". The same lower-case name "markmaster" is what the ownership loop compares against. Only the message uses "MarkMaster".

The expectations then follow directly. StateMaster's file changes whenever the login owns it, which is every case except "none". MarkMaster's file changes only in "all". This shows that "none" really compacts nothing and that the partial case compacts everything else. The existing tail of the test still checks that the heartbeat is active and that StateMaster's row survives, in all three cases.

The product side has to produce the new wording. It probably does so by gathering the server's per-table warnings, counting the skipped tables against the shipped table count, and mapping each one back to its shipped name. I still need to look at how the compaction code reads those warnings. When every table is refused, the message must keep its existing "was not compacted" form rather than reading "except for N of its N tables".